When a server ends a header line with a byte of 0x80 or more that would begin a two-byte character, the client's text handling reads that byte together with the line end as one character. The line and the next one then run together. A "Set-Cookie: a=\xB0" line followed by "X-Evil: 1" can carry the following line into the received cookie string and on into the Cookie header of the next request. A line feed inside a header line is also not neutralised today. Every received header line should stay on its own, whatever bytes the server sends.

Today OnHeader copies each delivered header line into t->headerBlock byte by byte. It turns a CR into a blank, leaves out zero bytes, and appends "\r\n". A line feed inside the line passes through untouched, and nothing checks how the line ends before the CR LF goes on. WebRequest then wraps the block in a Text, normalises "Set-Cookie" spelling with ReplaceText, and GatherReceivedCookies splits it on "\r\n". Those Text operations are character-aware: a byte of 0x80 or more takes the byte after it as its second half. So a lone lead byte at the end of a line swallows the CR, and the split never sees the break. The cookie value then runs on into the next line, through MergeCookies, and into a later request.

I want to fix this where the block is built, not in the split. Making Split byte-based would fight the rest of the Text operations. The responseHeaders block is also what the user sees, so it should already be well formed. I'll pull the per-line work out of OnHeader into an internal AppendHeaderLine(block, line). It first drops any CR or LF at the end of the delivered line. I assume the line reaches it with its line end, but that needs a look in OnHeader. A bare "\n" ending should come out as CR LF too. Inside the line, both CR and LF become blanks and zero bytes are dropped. After that, the function walks the appended part from its own start, stepping two bytes over any byte of 0x80 or more, to find where the last character begins. If that start is the final byte and it is 0x80 or more, it becomes "?", as the decoders' substitutes do. Only then is CR LF appended. Looking only at the last byte would be wrong, because it may be the trail byte of a whole character.

The walk can start at the line's own beginning because every earlier line ends in ASCII CR LF, so each line begins a character. Some edge cases follow from this. "\xB0\xA1" at the end stays as it is. A run of three "\xB0" pairs the first two and turns the third into "?". Something like "a\rb\nc\0d" becomes "a b cd". I'll also move the ReplaceText call into ResponseHeaderText so tests can reach the same path WebRequest takes. The same trouble probably exists when a lead byte ends a cookie string that MergeCookies joins with "; ", so that merge needs matching handling and table cases.

The unit test should be table-driven: feed delivered lines through AppendHeaderLine, then ResponseHeaderText. It should check the exact block and what GatherReceivedCookies pulls from it. The cases are line ends dropped and rewritten, CR, LF and zero bytes inside a line, lead bytes ending lines (including the three-byte run, and a lowercase "set-cookie" normalised), and a whole character at the end that stays.

On top of that, an end-to-end loopback test should serve "Set-Cookie: a=\xB0" followed by "X-Evil: 1". It should check that the received cookies and the store both read "a=?". It should also check that the next request carries Cookie "a=?" and no X-Evil header.